The main window does not yet offer user-defined languages anywhere. File, New and the new-document pop-up each have a "Custom language document" submenu, but neither lists the languages that are defined. Choosing one should open an untitled document with that language's highlighting and sample code. "Define new custom language.." does nothing; it should open the Options dialog on its colours page with the "New language" tab selected. When a language is added or deleted in Options, the menus, the file filter and the explorer panel must update without a restart.

Today the start-up step Features::LoadCustomLanglistFromFile has an empty body, marked as a placeholder for the user-defined languages. installFeatures ends after wiring the completion templates, so nothing ever fills the "Customlanguages1" menu or the pop-up's submenu, and nothing reacts to "Definenewcustomlanguage1". The Options dialog already exposes an OptionsHooks struct, and installOptions fills several entries: updateColorsInEditor, lagNyCompletionListe and loadShortcuts. The language-related hooks (addLanguageItems, removeLanguageItems, updateFilesFilter, updateEmptyLanguageItems) are left unset, so the dialog's language steps reach nothing in the main window.

I want a separate object, CustomLanguageMenus, that owns both submenus: the one found by name in the main menu and TMainForm's new Customlanguages2 pointer for the pop-up. It emits languageChosen(name), which I connect to TMainForm::GeneralDocument. I keep this out of TMainForm because the menus have their own state: the languages read from the table of contents, the sorting, and the "empty" placeholder item. Features gets a customLanguages pointer next to the other feature objects, and its start-up step LoadCustomLanglistFromFile simply forwards to the menus. I put all of this in a new installCustomLanguages function as step 20 of installFeatures. It has to run after installOptions, because it reads f.options->hooks(). f.options must already exist at that point, and the ordering inside installFeatures probably guarantees that, but I should confirm it.

For "Define new custom language.." the same action exists twice: "Definenewcustomlanguage1" in the main menu and "Definenewcustomlanguage2" inside the pop-up submenu. Customlanguages2 may be null, and the action lookup may fail, so I null-check both before connecting them to Features::Definenewcustomlanguage1Click. That slot calls options->Options2Click(), which returns the dialog, opened or brought forward. It then sets PageControl1 to index 5 and picks the second-to-last tab of colorsPage->TabSet1, which is "New language". Counting from the end keeps this correct however many languages sit before it on the tab bar. The hard-coded page index is fragile, so I will check that 5 is really the colours page.

The dialog's hooks map directly onto the menus. Adding or removing a language adds or removes the matching item, and updateEmptyLanguageItems toggles the placeholder. updateFilesFilter needs more than m->UpdateFilesFilter(): the explorer panel's mask comes from the filter, so I add a filesFilterChanged signal on TMainForm and emit it right after the update. installExplorer then connects that signal to follow(false), the same call documentActivated uses, so the explorer picks up the new filter without treating the change as a new document.

On the TMainForm side I need GeneralDocument and LoadLangData. GeneralDocument looks up the language's extension and chooses the last filter entry that lists it. It creates the unit, switches it to the general highlighter, loads colors/lang/<name>.ini if that file exists, and fills in keywords and sample code. LoadLangData passes the editor only when withCode is set, so reloading the data later does not overwrite the user's text.

Tests should cover several cases. The submenus and filter need checks with no table of contents, with names containing "&" (escaped as "&&" in menu text and sorted), with a listed language whose file is missing, and with the same name listed twice in different case. They should check which filter entry an extension maps to, that a new document gets its sample code and highlighter, that a loaded file follows its language file, and that the colour file is picked by caption.